The check log should always be written beside setting.ini, at the place where loading or saving the settings last put that file. It should never be written into the current working folder when that place is not yet known. Keeping the log next to the settings matters because users look for it there. A stray log in whatever folder the program started from is confusing.

Today WriteCheckLog gets its folder by calling SettingsFolder() from the settings file module. That module's header describes it as the folder of setting.ini, ending in its separator. This has two problems. First, the check log depends on the settings file module, which I am trimming back to LoadSettings and SaveSettings. Second, I can't be sure that folder always agrees with where the settings were actually last read or written. If it ever came back empty, "kobanu.log" would be joined onto nothing and probably land in the current folder. The settings code already records the real path in watchState.iniPath under iniMutex, so I'll read that instead. I'll take the lock, return empty if the path is empty, and otherwise split it with platform::SplitPath and return drive plus dir. An empty folder then means the line is dropped, not written somewhere unexpected. I'm also moving MaskAccessKey's encoded-key match to PercentEncode(key, Unreserved::Keep). That is the same encoding the URL builders now use for the access key, so masking still matches what appears in URLs.

Because the folder now comes only from watchState, the CheckLog tests need LoadSettings() in SetUp so the sandbox's setting.ini is placed. The missing-folder test must call LoadSettings() again after making its second sandbox, so the log follows the latest path. Tests should pin down that the log lies beside the last-placed setting.ini, and that with no known path nothing is written.